Several test fixtures each build a size control bar with the same copied steps: create it, enable docking and take ownership. This fixture's copy is one of them. I want it to use one shared way of making the bar, so the fixtures stop drifting apart and the tests behave as before.

Today `MakeSizeBar` builds a `CTkSizeControlBar` in a `unique_ptr` from `flags`. It picks the id as 0xE840 plus the count of `sizeBars` and calls `Create` on `frame` with WS_CHILD | WS_VISIBLE | CBRS_LEFT and a rect of the given size. It then enables CBRS_ALIGN_ANY, docks the bar at `dockId`, recalcs the layout and pushes the bar into `sizeBars`. The other fixtures repeat this almost exactly. Some of them also release the pointer when TKSCB_DELETE_ON_CLOSE is set, while this copy always keeps ownership. That kind of drift is what I want gone.

I plan to call `bartest::NewSizeBar(frame, sizeBars, id, flags, title, size)` for creation, docking enablement and ownership. The fixture keeps its own id formula and the parts that really differ: docking at `dockId` and `RecalcLayout`. A null result still means `nullptr` is returned. The ownership rule should then live only in the helper, which probably covers the delete-on-close case, though I still need to confirm that. No new test is needed; the existing tests using `MakeSizeBar` should pass unchanged.